There is no way to attach a note to the log. A user who is timing a watch wants to write a short comment, such as "after cleaning" or "dial up", and say which trace it belongs to: Rate, Amplitude or Deviation. Today the small dialogs offer only the title text and the About box. We need an "Annotate log" dialog that asks for the comment and the trace, so that the comment can be recorded with the log.

The small-dialogs file holds the title dialog, which edits the free text at the top right of the display, and the About box. Neither one can ask for a comment and a choice of trace together. I want a new QDialog titled "Annotate log". It has a "Comment:" label and a line edit, then a group box "Trace to annotate" with three radio buttons, Rate, Amplitude and Deviation, and then OK and Cancel buttons wired to accept and reject. Two accessors, Trace() and Text(), let the caller read the result after exec returns.

I put the radio buttons in a QButtonGroup and give them explicit ids 0, 1 and 2, so that checkedId() maps straight onto a trace index. The caller never has to compare button pointers. Rate is checked by default, which means Trace() never returns -1 while the buttons are exclusive. An empty comment still gets through to the caller, and the caller will probably have to decide what to do with it. The header only needs a forward declaration of QButtonGroup. The .cpp file includes QButtonGroup, QGroupBox and QRadioButton. The header comment should also be updated to name this dialog.

Whatever opens this dialog and writes the comment into the log still needs a look, and so does any test hook that lets a test drive the dialog. A test should check that a new dialog reports trace 0 and empty text, and that choosing Deviation and typing a comment gives 2 and that text back.